The get command's tests have two separate tables that overlap. One covers whole runs. It checks the exit code, the closing message, that only verified bytes are left on disk, that the log is clean on a pipe, and that nothing is left in the current folder. The other covers a file that already exists (damaged, short or intact), but it checks only the bytes, the ranges requested and the repair count. I want a single table so that every run, repair or not, is held to the same rules. That includes the message a run ends with, and a check that plain downloads never report a repair.

Today `ExistingFileIsRepairedOrContinued` writes a damaged, a truncated or an intact copy to `out + "/f.bin"`, runs `get` with `--output`, and checks three things: the result equals `data`, the exact ranges requested since a snapshot of `server.requests()`, and the number of "CRC error in current file. Will attempt to repair..." lines. `RunEndsWithTheWholeFileOrExitOne` checks much more per row, but never looks at ranges or repairs. So a repair run that ends with the wrong message, or leaks control characters into piped output, passes. A normal download that wrongly prints the CRC line also passes.

I could add the missing assertions to the repair test, but that duplicates the loop body and the two would drift apart again. I prefer to fold the three existing-file rows into the main table. The positional struct is already hard to read with six fields, and nine would be worse, so I want defaults on every member and designated initializers. Each row then states only what differs from a plain successful download: exit 0, the "completed and verified" message, file name "f.bin", no script. Designated initializers need C++20, and the project's language level still needs a look. The new fields are `onDisk`, `ranges` and `repairs`. `onDisk` defaults to a null QByteArray, meaning no file is written. I use `isNull` rather than `isEmpty` so that a row with an empty existing file stays possible later. `repairs` defaults to 0, which makes every ordinary row assert that no repair line appears. `ranges` has to be optional. For the failover and cut-short rows the exact request list is not something I want to pin down, so an unset value skips the comparison. An explicitly empty list still means "no requests at all", which is what the intact-file row needs.

The expected messages matter. The damaged and intact rows should end with "Your file has been verified, and is ready for use!", because the file was checked rather than downloaded. The truncated row keeps the default completion message, since continuing from byte 8192 is a download. Whether the tool prints exactly these lines on those paths probably holds, but it is worth confirming when the test runs.

Moving the rows changes their setup slightly. The loop removes `f.bin` first and then writes `onDisk` only when it is non-null. Runs now use `out` as the working directory, like the other rows, and `--output out/f.bin` points to the same place `destination()` reads from. So the "nothing unchecked on disk" and size checks apply unchanged, and the final check that nothing lands in `m_dir` now covers repair runs too. The request snapshot `before` has to be taken after `setScript` and just before the run.

Several rows share the same `extra`, so the failure label needs something to tell them apart. Appending `onDisk.size()` to `row` is enough, and I add the joined ranges to the ranges message. The long quiet/plain-lines expectation gets wrapped. `<optional>` needs including.

The test should then pin down the following. A damaged file fetches exactly blocks 3 and 40 (`bytes=12288-16383`, `bytes=163840-167935`) with two repairs. A 10000-byte file re-fetches its partial last block and then continues with `bytes=12288-`, which counts as one repair. An intact file makes no requests. Across all rows, exit codes, messages and clean output hold as before.